Upgrade scripts can declare an index only for "contains" searches on a text column. Codes are also looked up from their start without regard to case, and on some engines the column's ordinary index cannot serve that, so such lookups read the whole table. Upgrade scripts should be able to declare a prefix index for a column alongside substring indexes. On an engine that needs no such index, the step should count as done: it should do nothing, and the start check should not report it as pending on every start.

Today the upgrader knows one kind of text index step, SubstringIndex. stepHasWork asks the dialect's substringIndexObject for the kind and name the catalogue should list, and reports work when that object is missing. runUpgrade runs substringIndexStatements and records the object in the catalogue. quickCheck adds the object's name to the tables it looks for when the kind is 'T', meaning an FTS table of its own. None of these can say which kind of match the index is for, so a prefix index has no way to be expressed.

The step kind becomes TextIndex, with a prefix flag on the step. The dialect calls become textIndexStatements and textIndexObject, and both take a db::Match. I map the flag to Prefix or Contains in one small helper, matchOf, and use it at all three call sites so they cannot disagree. I am not adding a separate PrefixIndex kind. With one kind the catalogue and quick-check logic stays shared, and the engine decides per match what it needs.

The important edge case is an engine that needs nothing. The embedded engine returns no statements and an empty pair for Prefix, because its NOCASE column index already serves LIKE 'ABC%'. If stepHasWork only checked the catalogue, it would look for an object with an empty name, never find it, and report work on every start. So it must return false when the name is empty. In quickCheck an empty kind is not 'T', so nothing extra is added there. runUpgrade would call catalogue.add with empty values if it reached such a step. That needs a look to confirm it only runs steps that stepHasWork reports as having work; it probably does.

Tests should pin down four things. A prefix step on the embedded engine reports no work and executes nothing. A repeated start then finds nothing pending. A contains step still creates its FTS table, records it, and makes quickCheck look for that table by name. An engine that does return a prefix index name gets it created and catalogued under the table.